When a text-decoding or line-break test fails, the UTF-16 text in the message is printed as bare four-digit hex units such as "D800 0000". A reader has to decode each unit by hand to see which character, break or surrogate is wrong. The test helpers also carry their own UTF-16 hex dumper while the tests have a shared text printer elsewhere. I want every test that prints pane or decoded text to use that one shared printer, so failures are readable and consistent across the suite. Byte strings should still print as hex.

Today the testing helpers offer two Hex overloads. One takes a byte string_view and the other a u16string_view, and the second prints each unit as four hex digits separated by spaces. The decode, normalize, load and save tests compare UTF-16 results by comparing their Hex strings, and they put Hex of the text into SCOPED_TRACE and streamed messages. The comparisons work, but the output shows only unit numbers. For tests about CR, LF, U+2028, U+0085 and lone surrogates, that hides exactly what the reader needs to see.

I plan to drop the UTF-16 Hex overload from the helper header, include UnitText.h, and bring test::Show into the testing namespace. That keeps a single printer for texts in the tests. I keep the byte overload, because bytes have no better rendering, and calls like SCOPED_TRACE(Hex(c.bytes)) and Hex(ReadBytes(path)) stay as they are. I remove the overload instead of leaving it in place so the compiler finds every UTF-16 call site. If it stayed, some tests would keep using the old form without anyone noticing.

In this file every UTF-16 use becomes Show: the EXPECT_EQ pairs in DecodeFileBytes, NormalizeLineBreaks and LoadPaneText; the SCOPED_TRACE lines in SavePaneText; and the message on the random-text ASSERT_EQ. That assertion still compares the strings directly, so only its message changes. The same change is needed in the UTF-16 and UTF-8 conversion tests. One assertion there compares Hex output with the literal "D800 0000", and I rewrite it to compare the result with u16string{0xD800, 0} directly rather than depend on the new printer's format.

The edge case I care about most is that EXPECT_EQ(Show(a), Show(b)) is only as strict as Show is one-to-one. If two different texts printed the same way, a failure could slip through. This matters for lone surrogates, U+0085 next to ordinary characters, U+2028, and an embedded 0, all of which appear in these cases. I need to check in UnitText.h that Show renders such units distinctly rather than collapsing or dropping them. The empty text also has to print as something visible.

While I am in this area, LoadPaneText and NormalizeLineBreaks each repeat the "count lone breaks, return unchanged when none, otherwise expand" logic. I will fold that into one helper in the anonymous namespace. It moves the string when given an rvalue, so the load path keeps avoiding a copy. Nothing new needs testing beyond what is already there. The existing cases pin the behaviour: every break style becomes CR LF, other units pass through unchanged, the random text agrees with the reference, and files load as the pane shows them. After the change those tests should pass unchanged in substance, with only their failure output easier to read.